A read connection today decides on its own whether to read a file's kept local copy or to take a fresh snapshot. It finds the copy through a lookup keyed on the file path. Callers cannot see or control which path they get, and on a slow share an open can quietly wait out the whole deadline. I want a read connection to use a local copy only when the caller hands it one, and to fail clearly when that copy is unusable or the connection is for updating. Callers also need a distinct failure for "the row changed under my update", so they can react to it.

In read mode, `Connection::open()` first asks `LocalCopy::keeperFor(settings.dataSource)` whether some keeper is registered for the file. If one is, it takes that keeper's `readableCopy()`. If not, it reserves a private snapshot file and has the worker copy the plan into it under the deadline. Which of the two happens depends on global state keyed by a path string. A caller such as the plan-file report or the benchmark cannot tell from its own code whether an open is cheap, or whether it starts a worker and may wait up to `kDeadlineMs` on a slow share. A path spelled slightly differently also silently misses the keeper.

I am making the dependency explicit rather than improving the lookup. I will add an overload, `open(const LocalCopy&)`, and have plain `open()` always take the snapshot in read mode. Normalising paths inside `keeperFor` would still hide the cost from the caller. The overload puts the decision where the copy already lives: the report, the benchmark and the tests all hold the keeper they refreshed. The header then needs only a forward declaration of `LocalCopy`, not its include.

The new overload closes any earlier open and parses the connection string. It refuses a string that is not read-only with a `db::Error`, because an adopted copy is never written back. It compares the copy's `source()` with the Data Source after `QDir::cleanPath`. A mismatch only logs a warning, so it does not break a caller whose paths differ in spelling. The header still states that the copy must keep the named file. Failures come from `readableCopy()` itself and keep its wording. The connection holds the copy while open, and the existing catch resets it on failure. The overload starts no process and never waits for the file, and the header comment should say that. It should also warn that plain `open()` may take as long as the deadline.

On the write side, the `setExpectedValues` comment points to a separate header that the implementation no longer includes. I will move what callers need into this header. `ExpectedValues` names the column/value vector. The comment spells out that NULL equals the value it reads as, that the worker compares just before writing, and that a mismatch or a missing row writes nothing. A `RowChangedError` subclass of `Error` with `Kind::RowChanged` lets the notification store catch that case by type instead of inspecting the message. Small `Field` constructors per type make building expected values less noisy.

Callers have to change along with this. The plan-file report now opens on its copy, and the benchmark passes the keeper through an `openFor` helper, with `nullptr` for the snapshot case. The tests' `readDruckdatum` takes an optional keeper. Includes move to the reorganised `db/copy`, `db/engine`, `db/file`, `db/sql` and `db/worker` paths. Any other code that relied on the implicit lookup still needs a look, because it now silently snapshots.

Tests should pin down several things. A read connection opened with a keeper sees the adopted copy's Druckdatum even after the file is rewritten. Plain `open()` sees a fresh snapshot even when a keeper exists for the file. Opening on a keeper with no readable copy fails as `readableCopy` does. An updating connection string handed a copy throws and leaves the connection closed. An UPDATE whose guard no longer matches throws `RowChangedError` and leaves the row untouched.